Shaders whose only stages are $whiteimage or $lightmap, with no editor image or diffuse map, are dropped from the parsed list. Models using them then fall back as if the shader did not exist. They should still be recognised, showing the image of their name as the editors do, or else plain white.

Today parse_shader_script appends a shader only when it has a name and either a resolved image or the nodraw flag. read_shader picks the image from qer_editorImage, then diffuseMap, then the first map stage that is not a $ name. So a shader built only from $lightmap or $whiteimage stages gets an empty image and is skipped entirely. The texture lookup then cannot tell that such a shader exists. Probably that makes it treat the name as a plain texture path with none of the shader's properties, such as two_sided.

I am keeping every named shader and letting an empty image mean "shows none". That is better than inventing a placeholder image string in the parser. The header comment now has to say this, since empty no longer implies nodraw. Every caller must handle an empty image. game_fs_find_texture gets a branch for the case where the image is empty and the shader is not never_drawn. It looks up the shader's own name and marks the result white. Tests should pin down three things: a $whiteimage-only shader appears in the list with an empty image, a nodraw shader stays never drawn, and rendering falls back to the name's image or white.